The sources have drifted into several formatting styles. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line free functions sit on a single line while similar ones do not. Includes are not always in alphabetical order: `kb/settings.h` sits after the `kbc/` headers in one file and after `kb/usermessages.h` in another. Some statements run far past the width used elsewhere.

One consistent, tool-enforced layout is wanted across the compiler, the engine, the review code and the tests. Reviews should then show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now this compiler file mixes styles inside itself. Free functions such as `insertRows`, `writeSortNumbers`, `writeDefaults`, `install` and `syncFile` open their braces on a new line. Member functions of `OutputFolder` such as `publish`, `discard` and `clearLeftovers` do the same. Meanwhile `temporary` and `syncFolder` are one-line inline bodies. The helper `sql` is squeezed onto one line. The `writeTemporary` template puts `template <typename Fill>` on its own line. In `writeDefaults`, the `base` and `absent` strings run well past the width the rest of the file keeps to. The engine file and the tests show the same mix: `BayesEngine::text` and `stepCount` are one-liners, the constructor has an empty body spread over two lines, and `kb/settings.h` is out of alphabetical order in both include blocks I touch.

The cause is simple: nothing enforces a layout, so each edit followed whoever wrote it. I want a single set of rules applied mechanically to every file at once. Fixing only the places I happen to notice would leave the next edit free to drift again, and hand-formatting the whole tree would be slow and would still not be checked.

The target style follows from what the files already lean towards. Braces stay on the signature line for functions, constructors and classes. An empty constructor body collapses to `{}`. One-line bodies are kept only for functions defined inside a class, so `temporary` and `syncFolder` stay as they are, while functions defined outside a class like `sql` and `BayesEngine::text` get a proper body. Short template heads join the declaration, as `writeTemporary` will. Includes are sorted within each block, which puts `kb/settings.h` between `kb/schema.h` and `kb/statement.h`. Long expressions wrap at a fixed column with the continuation aligned under the first argument. The lambdas passed to `std::stable_sort` move their body onto following lines instead of squeezing it after the call.

The risky spots are the SQL builders. Statements like the `INSERT INTO ... VALUES` in `insertRows`, the `UPDATE ... SET` in `writeSortNumbers`, and the `CASE WHEN` updates in `writeDefaults` are built by concatenating many `S(...)` pieces. The formatter must break only between operands of `+`, never inside a literal. After reflowing I will compare the literals by eye to confirm that the spaces inside pieces like `" THEN 0 ELSE round("` and `" = ? WHERE "` are untouched. The include reorder should be harmless because these headers probably do not depend on their order, but the build will confirm it. The `OutputFolder` constructor's `throw` line and the directory loop in `clearLeftovers` should come out the same or only re-indented.

Other files have to go through the same pass so the style really is uniform. That means the picture review code (`pictureIndex`, `fault`, `lineOf`, `place`, `questionsFor`), the Bayes engine (`powerClassDigit`, `storedPowers`, the `BayesEngine` members), and the compiler tests (`copyFixture`, `edit`, `scalar`, `text`, and the `TEST` bodies, whose braces also move up). The configuration that drives this lives beside the sources, and I apply it in one sweep so later diffs stay clean.

No behaviour changes, so no new test logic is needed. The whole project should build unchanged, and the existing suite, especially `Compiler.WritesEveryTableReadyForUse` and the SQL-heavy compiler cases, should pass as before, which confirms that no query text changed. What really pins this down is that running the formatter again over the tree produces no further edits. Ideally that is checked wherever the project runs its builds, so the layout cannot drift again.